The shared session's run-time values, such as the decimal separator, output type, templates folder and the restart and lookup flags, are plain public fields that any code can overwrite. It is hard to tell who is allowed to change them, and a stray write elsewhere can silently alter how cells are formatted. Other code should only be able to read these values, and writes should be limited to the places that own them. In the cell formatting code, the forecast helper's bare true/false argument should also say what it means at the call site. All single-line conditionals should get braces.

Today `CellValues` reads `session_.sDecimalSep` directly as a public string member in two places. The first is the `compute` lambda inside `forecast`, which passes it to `numberText`. The second is the `parameters` lambda, which builds the diagnostic text handed to `platform::guarded`. Elsewhere, `RunCommand::run` assigns that same member at the start of every run from the locale. `cboOutput_Click` assigns `iOutputType`, `Form_Load` assigns `sTemplatesFolder`, and `Add_Lookup` assigns `bContactLookupLoaded`. Nothing in the type stops any other class from doing the same. That is the real problem: the session acts as a global bag of mutable state, and the formatting here depends on one of those values.

I am moving those members behind a read accessor. A write will need a key object that only the owning area can construct, so the owners call `set(SessionKey{}, ...)` and everyone else reads through `sDecimalSep()`, `iOutputType()`, `sTemplatesFolder()`, and the other accessors. Another option would be plain getters and setters, but a public setter leaves the same door open under a new name. Making the members private and adding friends would tie the session type to a list of unrelated classes. With a key type, the right to write lives with whoever can build the key. Each area includes its own `SessionKey` header, and I still need to check how each of those headers grants access. For this file, the only change is that both reads of the decimal separator become calls. The value and its use stay the same.

While I am in `forecast`, the `bool isAmount` parameter makes the call sites `forecast(32, false)` and `forecast(34, true)` hard to read. I am replacing it with a private scoped enum declared in the class, with the values Units and Amount. Inside the function I derive the same `isAmount` boolean at the top. That keeps the body unchanged: amounts still go through `CDblHost`, units through `CDbl`, and only the amount path runs inside `platform::guarded`. The units path still calls `compute()` directly. The mapping of field 32 to units and field 34 to amount does not move.

The brace changes are mechanical. Every single-statement `if` and the `for` loop in `GetUserName` get braces, in `numberText`, `FormatData`, `salesValue`, `contactValue`, `forecast`, `groupText`, and `GetUserName`. No condition, comparison, or return value changes. `FormatData` still dispatches on id below 300, the group column id, and id above 1000, and falls back to an empty string. `groupText` still returns "No_Group" both for an empty group id and for a record mismatch.

Edge cases to keep intact: `numberText` returns "0" for a zero value before formatting. Only the first '.' is replaced with the separator. An empty probability or factor makes `forecast` return "0" without touching the locale. I also need to check that the key-guarded setter cannot be reached from test code by accident. Tests that used to assign session fields directly need a seeding helper instead, as the definition-file test now does for the templates folder. Any other test that assigned `sDecimalSep` or `iOutputType` will probably need the same treatment.

Tests should pin down that units and amount forecasts produce the same strings as before for a given probability and factor. The amount case should parse "." from the host regardless of locale. The session's decimal separator, set through the seed helper, should appear in the output in place of the dot. Empty inputs should still yield "0".